CBuffer does not cope when the system heap runs out. If growing a heap buffer fails, the old block is leaked. If growing out of inline storage fails, or copy cannot get memory, the buffer writes through a null pointer. Separately, updateCapacity's growth step overflows int when the target is near the largest int. I want a failed growth or copy to leave the buffer with null data, the same way allocinit reports failure, with nothing leaked and no crash. Large requests should ask for a sane size. Tests should pin all of this down.

Right now increaseCapacity assigns the result of A::reallocmem straight to data on the heap path. When reallocation fails, the pointer to the old block is overwritten with null and that block is lost. On the inline-to-heap path it calls A::allocmem and then memcpy's the inline items into the result without checking it, so a failure writes through null. copy frees its data, calls allocinit(other.capacity) and memcpy's whenever other.capacity is positive, again without checking that allocinit produced anything. updateCapacity keeps its running size in an int and steps c + c/2 + 1. Once capacity or the target is close to INT32_MAX, that step passes the largest int, which is signed overflow, and whatever it wraps to gets passed on as a size.

For the failure contract I'll follow what allocinit already does: on exhaustion the buffer has null data. Callers already test data after allocinit, so one signal is simpler than a second mode. Another option would be to keep the old block and capacity on failure, but then a failed growth looks like success to anyone who only checks for null. So a failed reallocation frees the old block itself and then stores null. The inline path skips the memcpy when the new block is null. copy only copies when both its own data and other.data are non-null. Capacity is still set to n on these paths, matching what allocinit appears to do on failure, so a later increaseCapacity sees null data and starts afresh through allocinit.

For updateCapacity I'll widen the running value to std::int64_t. If the step passes INT32_MAX, I'll ask for exactly n rather than clamp to INT32_MAX. The caller asked for n, and n always fits. Growth below that limit is unchanged, so the existing step tests still hold.

The tests need an allocator that can be told to fail and that counts live blocks. A small static struct wrapping CQenMemAllocator will do. It records the last requested size, and it decrements its count only for non-null frees so freeing null is harmless. With 48 inline items, starting at 10 exercises the inline-to-heap path and starting at 100 exercises the realloc path. Both must end with null data and zero live blocks. A following increaseCapacity(60) must then give real storage with capacity 60, and nothing may be live after destruction. For copy, a 500-item source with failing allocation must leave the target null. After that, copying an empty (capacity 0) source must give non-null data with capacity 0.

For the overflow, the test cases can start from capacity 0 with a target of INT32_MAX, from 1000 with a target of INT32_MAX − 7, and from 1500000000 with a target of 1500000001. In the last case a single step already passes the limit. I'll keep the allocator failing throughout so nothing huge is really allocated. Only the last requested size matters, and it should equal the request exactly, as should getCapacity. That needs unsigned char items so the byte count equals n, plus cstdint and cstring includes for the fixed-width types and memset. The header comments should also describe the new failure behaviour and the step limit.